When several sites are programmed in repeated rounds, the operator can start the next round by accident. Keys typed while a round runs, such as Enter pressed twice, are kept and then taken as the answer to the next prompt or question, so a new round starts on the same chips. Those keys are also echoed into the live site lines and spoil them. Long device names, such as /dev/serial/by-id paths, can make a site line wider than the terminal, and then the lines wrap and are redrawn in the wrong place. On a terminal, only what is typed after a prompt or question appears should count as the answer. Keys should not show while the sites work, and the terminal's echo should be back on when the program ends. Each site line should fit the terminal, and sites with similar long names should still be easy to tell apart.

Today `prompt` takes the lock, ends the bar and writes the text only when `m_typed` is set. The caller then reads with the public `readLine`. `ask` writes its question, calls `readLine` and puts a newline on stderr when no answer comes. Neither one throws away input that arrived before the text was shown. Any line already typed, or already held in `m_input`, answers straight away. After a round the operator may have hit Enter twice, and that second Enter starts the next round without anyone looking at the sockets. Echo also stays on the whole time, so typed keys land in the middle of the redrawn site lines.

I'll merge both paths into one private helper, `answered(text, always)`. On a terminal it first calls `stopsignals::discardTypedInput()`, clears `m_input` and turns echo back on. Only then does it show the text: always for a question, and only to a person for a prompt. It reads the line and turns echo off again. The discard has to come before the text appears, so that nothing typed after the text is lost. The trailing newline is written only when something was shown, so later output starts on its own line and not after the question or a "^C". `ask` becomes a thin wrapper around this helper. `prompt` becomes `prompted`, which returns the line itself. I'd rather not keep `readLine` public beside a separate `prompt`: a caller could still read without discarding, and the bug would come back. So `readLine` goes private.

Echo off during the work needs a caller-side entry point, `hideTyping`. The destructor must turn echo back on when `m_typed` is set, or the operator's shell is left silent after the program exits. When input is piped, `m_typed` is false. In that case nothing is discarded or toggled, and lines are read in order as before, which scripted runs depend on.

For the site lines, `siteLines` already measures `stopsignals::terminalColumns() - 1`, with a floor of 20, but it never uses that value to limit the name. I'll reserve room for the step text and the bar, given as 12 + 2 + barWidth/2 + 2 + 4. I'll also prefix each line with the site's number, right-justified to the width of the site count. The name width is capped at whatever remains, but never below 8. A name longer than that keeps its tail behind "...", because by-id names differ at the end, not at the start. Two names can still end up cut to the same text, and the number tells those sites apart.

Other code has to follow. The header declarations change. Whoever called `prompt` and then `readLine` now calls `prompted`. The loop that runs the rounds probably needs to call `hideTyping` before the sites start work; I still need to look at where that fits.

Tests should pin down several things. No site line is wider than the reported columns, even with long names or many sites. A cut name ends with the original tail and starts with "...". Numbers line up across sites. On a pseudo-terminal, input typed before the prompt is ignored and input typed after it is used. With piped input, every line is still read in order. Echo is back on after the program exits.